The test for "other keys survive an edit" in the content view tests also covers a file that another program changed while the form was being edited. That row needs its own flow: an alert, a save that fails, and a click on "Keep Your Edits" in the notice bar. A data-driven check about preserving keys ends up carrying a branch and a button-clicking helper. I want this test to cover only what the form must keep: keys it does not show, values it cannot show, binary files, and a real widget. The external-change scenario should be covered with the command sequence tests instead.

Today `otherKeysSurviveAnEdit_data` has a `changedElsewhere` column, and it is true for one row only. On that row the test rewrites Info.plist behind the view, swapping the "1.0" version string for "2.0". It sets the fixture to answer alerts with the default button and expects the first save to fail after exactly one alert. It then resets `expected` from the file on disk and calls `choose` to click "Keep Your Edits". The other rows skip all of that and just save. So one test has two shapes, and `choose` exists only to serve that branch: it walks the `NoticeBar`'s push buttons and clicks the one whose text matches.

The real problem is that the changed-elsewhere row is a sequence of user steps: edit, save, see the alert, pick from the notice, save again. It is not a property of how the form writes keys. The comment on the test already says "Every key the user did not change keeps its type, value and place". A file changing under the view is a different concern, and the place for it is with the command-sequence style tests. I am naming `tst_CommandSequences` in the comment as where that case is kept. I still need to check that it covers the whole path there. It should save with a conflict, expect one alert, then keep the edits and confirm the other program's version change survives next to the user's width and allow-system edits. If it does not cover that yet, I add it there rather than lose the coverage.

I could have kept the row and pulled the branch into its own test method inside this file. But that would still leave the notice-button helper here, and it would split the command flow across two suites. Moving it out lets me drop the `changedElsewhere` column, the `QFETCH` for it, the trailing `<< false` on each remaining row, and the `choose` declaration and definition all together. `expected` is then just `mapOf(plistPath())`, taken before the save. I should check that nothing else in this file calls `choose`. The includes for `NoticeBar` and `QPushButton` may become unused, and `Alert` probably does too. I will look at whether other tests still need them before touching the includes.

For the rows that stay, nothing changes in behaviour. Edit `widthField` to 250, click `allowSystemBox`, take the expected map, save, and compare fields such as `bundleVersionField` against it. The binary plist row still has to come back as XML, and the comment keeps saying so. The "values the form cannot show" row still feeds a dict for CFBundleName, a boolean Height and a string "YES" for AllowJava.

The test here should pin down that every remaining row saves on the first try and that untouched keys keep their values. The external-change case should pin down, wherever it ends up, that no write happens before the user chooses to keep the edits. It should also check that exactly one alert appears and that the other program's change is merged rather than overwritten.